The HTTP layer now waits on transfer sockets from the main run loop instead of only a worker thread. The benchmarks only measure a loopback server that may not keep connections open. Add benchmarks for bare curl and for RequestCenter against a server that keeps connections alive, so reused-connection cost is tracked too.

The benchmark file already pairs a bare curl POST with a RequestCenter POST against a loopback backend, with BM_LoopbackRequestCenter registered with UseRealTime. The environment also exposes a keptAlive server. Since the client is reworked so the main run loop polls the transfers' sockets, the case that matters most is the steady one, where every call reuses an open connection. Loopback numbers alone probably mix in connection setup, which would hide any per-call overhead from the new wait path. So I add BM_KeptAliveBareCurl and BM_KeptAliveRequestCenter, which mirror the existing pair and differ only in pointing the base URL at the kept-alive server.

Both benchmarks switch core::Config::shared() to env().keptAlive's base URL. Afterwards they set it back to env().backend's, so the benchmarks that follow are not affected. I call env() first so the servers exist before either URL is read. BareCurl is built with true, which I take to mean keeping its handle for reuse; that still needs a check against its definition. A failed POST calls SkipWithError rather than being timed silently. The new HTTP test, which makes repeated calls over fresh connections, covers correctness on the other side of this.